When Tralvo is installed system-wide, it still expects Tralvo.ini and its generated pages in the program's own folder, which is usually not writable. An installed copy should keep its settings and pages in the user's own folders. Passing an explicit folder, as tests and measurement runs do, should behave exactly as it does now.

Today the TForm1 constructor sets programFolder_ to either the folder passed in or tralvo::ProgramFolder(), and that single folder holds both Tralvo.ini and the generated pages. For an installed copy the program folder is probably read-only, so both need to move to per-user places. The settings and the pages may also end up in different folders. That is why I split the single path into two: programFolder_ for the pages and a new settingsFolder_ for Tralvo.ini, both filled from what tralvo::UserFoldersOfThisProgram() returns.

When a folder is passed explicitly, nothing should change. settingsFolder_ then falls back to programFolder_, after the trailing '/' has been added, so the fallback also ends in a slash. If the user-folders helper can return settings without a trailing slash, that needs a look. The header comment and the member comment need updating.

The code that reads and writes Tralvo.ini still has to switch from programFolder_ to settingsFolder_, and that needs checking. The engine in main still receives ProgramFolderBytes(), so where language modules come from needs checking too. A test should pin down that an explicit folder still holds both Tralvo.ini and the pages. Another test should cover the installed case, where modules come from both the user's folder and the installed one.